The slide-number box that opens over the windowed player is a fixed 64 by 24 box that always writes in 15-pixel Tahoma. It ignores the user's interface font and screen resolution, and it does not line up with the control bar's counter it opens under. It should match the counter's width and use the dialogs' font, a little larger, so it fits the rest of the interface.

Right now NumberBox::Redraw hardcodes font_name "Tahoma" and font_size 15, and kWidth and kHeight are 64 and 24. The dialogs already pick a font from the system metrics, but DialogFont and PointsToPixels live in the dialogs code, so the player can't reach them without a dependency it shouldn't have. I'll move both into a show-level dialog_font header and have the dialogs code refer to them through using-declarations. Then the box can hold a DialogFont, defaulting to Tahoma 9, that the form sets with set_font. Where the form gets that font is probably the process-wide shared font, chosen by any dialog or by the windowed player itself, and that wiring still needs a look.

The box's em is the dialog font plus 8 points, capped at 18, converted with the screen's vertical pixels per inch. The cap matters for large system fonts. With Segoe UI at 11 points, 11 plus 8 would be 19, so it has to be held at 18. I'll widen the box to 96 by 32 so it matches the counter. I'll also expose window() so a test can check the box's bounds under the counter and check the drawn text's face and size for both cases.